When a long walk over the table files checks for an abort, it ends every read scope. The walk then has to start fresh read transactions, and each check of whether cached data is still current goes to the file again. We want a scope that is still open to count as proof that nothing changed. Then the abort check can leave the scope open and the walk stops paying for repeated reads.

Right now `stillCurrent` first compares the WAL index header. When that is missing or differs, it falls back to `dataStamp()`, which runs `PRAGMA data_version` in a short read transaction and compares `others` and `all`. `Run::AbortOperation` calls `tb::endReadScopes()` before `processEvents()`, so every stop check throws away the walk's read scope. While a scope is open in rollback-journal mode, no other program can commit, and this program's own writes end the scope first. A stamp taken inside a scope that is still open is therefore known to be current without asking the file. I will give each scope a serial, `m_scopeSerial`, incremented in `beginReadScope`. The stamp records the serial of the scope it was taken in, or 0 if none was open. A new `unchangedInScope` returns true only when that serial is nonzero, matches the current serial, and the scope is open. It also calls `readScope()` so the check counts as a read. A plain open/closed flag would not be enough: a scope that closes and reopens must not vouch for an older stamp, and the serial is what catches that.

The serial must not take part in equality. Otherwise two identical file states taken in different scopes would compare unequal, so I replace the defaulted `operator==` with one that compares `others` and `all` only. In `AbortOperation` I drop the explicit scope ending. Whatever a handled message does, a write, a lock wait, or the event loop going to sleep, should end the scope itself, and the scope's time limit still bounds it. That part probably needs a look. Tests should pin down several cases. A stamp from an open scope is accepted with no file query. A stamp from a scope that has ended, or from before a reopen, is rejected. A stamp taken outside any scope is never accepted this way. Equality still ignores the scope.